When a printer is picked in the report preview's print dialog, that choice is pushed through a hook so other printing, such as labels, follows it. Labels should keep a printer of their own instead. Report and label printing should stay independent.

Right now ReportPreview::onPrint stores the dialog's printer name in lastPrinter() after the dialog is accepted. It then calls printerChosenHook() if one is set, so the single registered listener hears of every report-printer choice. The header comment says this is so "other printing can follow it". That coupling is exactly what's unwanted: a report printer choice should not move labels. The simplest fix is to drop the hook entirely, meaning the static std::function, setPrinterChosenHook, and the call in onPrint. I don't want to keep it and just stop registering it, because then a dead API would invite the same coupling again. chosenPrinter() stays, and the dialog still starts on the last choice.

The header needs its comment rewritten to say reports only, and the <functional> include goes. Whoever calls setPrinterChosenHook, probably the label-printing side, must be found and changed to keep its own printer setting, or the build breaks. A test should check that choosing a report printer updates chosenPrinter() and leaves the label printer as it was.